The code that turns a truth value into an atom leaf, 'K' for true and 'H' for false, is written out by hand in several converters, such as the bit expansion of reals and the raw equality check. Each copy could drift from the others. The encoding should come from one shared place.

Today convlots, in its Kind::real case, builds a 64-element list from the bit pattern of the double. For each bit from 63 down to 0 it calls atomleaf with 'K' when the bit is set and 'H' when it is clear, then wraps the result with atomleaf('J') onto the list so far. convraws compares a[0] and a[1] by pointer and writes out the same 'K'/'H' choice inline. The boolean-to-leaf rule is repeated with no name, so a future change to how truth is encoded would need every site found by hand.

I'll route both sites through a single helper, argstruth, which takes a boolean-like value. I need to check that it exists, or add it near atomleaf, and that it yields exactly the 'K'/'H' leaves. (u >> i) & 1 is a uint64_t, so the helper must take it as true when nonzero. Other inline 'K'/'H' ternaries in the file probably deserve the same treatment. Tests should check that the real-to-list output is unchanged for values such as 0.0, -0.0 and 1.0, and that convraws gives 'K' for identical nodes and 'H' otherwise.